Grapheme-aware truncation of text is duplicated across the app. The connection pill, the analysis runner's message shortening and the converter's stderr handling each walk grapheme boundaries with their own code, and only the converter has a shared helper. We want a single shared implementation that all of them use, so that truncation behaves the same everywhere and is maintained in one place.

Right now ConnectionPill has its own leadingCharacters helper. It builds a QTextBoundaryFinder and steps clientIdShown boundaries, currently 8, to trim the client id. AnalysisRunner::shorten counts boundaries inline and appends an ellipsis once it reaches shortLimit while the position is still short of the end of the line. Graphemes::left and right already do this properly, but they sit in caddora::convert, where the app code probably can't or shouldn't depend on them. I'm moving them into caddora::core rather than copying them again or leaving the app helpers as they are. Converter callers such as StderrTail and summarise need their qualification updated to core::Graphemes. The build setup for the relocated files probably needs a look as well.

In the pill I replace leadingCharacters with core::Graphemes::left, and the local helper and its include go away. In shorten, Graphemes::left gives me the cut, and I append the ellipsis only when the cut is shorter than the line. That keeps the old rule: a line of exactly shortLimit characters stays unchanged. Tests should pin that exact-limit case, a line one over the limit, clusters such as emoji or combining marks that must never split, and client ids shorter than eight characters.